Editor tests need to check what happens when a host's window is moved as a window manager would move it, and to find the editor's window as the single child of the host's window. Today the shared test helpers have neither: the child lookup is private to one test file, and there is no way to move a host window.

The shared X11 test helpers have `childWindows`, which counts a window's children, and a `HostWindow` struct that creates, maps and destroys a host window and reports its top-left corner. A test file has its own `onlyChildOf` inside an anonymous namespace. It queries the tree and returns the child only when the count is exactly one, and 0 otherwise. A new test that moves the host window and then checks the editor's window would need to copy it again. I am moving it into the header as an inline function, with unchanged behaviour. The edge cases stay the same: a failed XQueryTree or a child count other than one gives 0, and `children` is freed whenever it is non-null.

I am adding `moveTo` to `HostWindow`. It calls XMoveWindow and then XSync, like the destroy path does, so the move has reached the server before the test reads any position. The old definition must leave that test file, or the two will clash, and the file still needs to compile against the header. Its unused `savedState`/`loadState` helpers go too. A test should move the host window and pin down that the editor stays the host's only child and that its on-screen position follows the move.